Several frame source files each keep their own private helper for looking up a translation key. The helpers all do the same thing: use the Translator if it exists, otherwise show the raw key. They go by different names (Tr, Translated, Translate). One of them falls back with a different conversion function from the others. There should be one shared way to translate a key, so captions behave the same everywhere and the copies stop drifting apart.

In this frame's anonymous namespace, Tr(key) returns Translator->Translate(key) when Translator is set, and otherwise vcl::Utf8ToWide(key). It is used for the recording and playing captions on TntLabelRPP. Other frames carry near-identical copies under other names. One copy, in the TFrame4_2_1 file, falls back through vcl::AnsiToWide rather than Utf8ToWide, so with no Translator a key can come out differently from one frame to the next. I am dropping the local Tr and calling the shared TranslateKey instead, the same call the other frames switch to. That keeps each caption site a one-word change. The other option the code suggests is to keep the local wrappers and have each forward to the shared function. That would keep the duplicate names alive for no benefit, so I am not doing it.

What still needs a look is where TranslateKey is declared, and whether this file reaches that header through its existing includes. I also need to check that its no-Translator fallback matches Utf8ToWide, so the keys here, which are plain ASCII, still render the same. A test should check two things. With a Translator set, FRAMETESZT#MEDIA_RECORDING and FRAMETESZT#MEDIA_PLAYING produce the translated captions. Without one, TntLabelRPP shows the raw key text.